The resize tests cover too little. Callers can start the program with SIGWINCH blocked, and nothing checks that a window resize is still noticed and the wrapped answer redrawn at the new width. The test for a height-only resize also loses detail. It types before the prompt is known to be drawn, and it never checks where the cursor is before or after. A resize that changes only the height should leave a wrapped answer alone: nothing redrawn, and typing goes on at the same spot. The tests should pin both behaviours down.

Today narrower_while_wrapped takes only the runner options and calls terminal.start() with defaults. The resize suite therefore only ever runs the program with an ordinary signal mask. Job starting now takes a JobSetup structure instead of a bare JobStart; the background tests pass fields such as start, orphaned and ignored. That means I can describe a job whose caller leaves SIGWINCH blocked by setting .blocked = {SIGWINCH}. A program that relies on a SIGWINCH handler and never unblocks the signal would miss every resize in that case, so I want the narrowing scenario run both ways.

I can reuse the existing scenario rather than copy it. I give narrower_while_wrapped a second parameter, the JobSetup, and pass it to terminal.start({}, setup). I then register it twice: once with an empty setup under the existing name NarrowerWhileTheAnswerWraps, and once with SIGWINCH blocked under a name that says so. register_case takes a function of the options alone, so each registration wraps the call in a lambda that supplies its setup. Both keep the kResizableTerminal feature, because a console that cannot resize has nothing to show here. A comment on the function should say why the setup matters.

The old height_only test typed kLetters straight after start without waiting for the prompt. It checked only the rows, never the cursor. It did compare the bytes written after the resize with "!", which proves nothing was redrawn, but a wrong cursor position would still slip through. I am replacing it with height_only_while_wrapped, placed next to the other wrapped-answer tests. It first waits for kAskVerb with the cursor at row 1, column 0. It then types kLetters and expects the three-row drawing with the cursor at row 2, column 10. After resizing to 12 rows at the same 30 columns, it types "!" and expects the last row to gain the "!" with the cursor at row 2, column 11. Only "!" may have been written since the resize; the failure message says "drawn for the resize" so a failure is easy to read. The old registration, AHeightOnlyResizeDrawsNothing, goes, and the new one is named HeightOnlyWhileTheAnswerWrapsDrawsNothing, registered after the narrowing cases.

The edge to watch is the height change from 24 to 12 rows. The answer still fits in three rows, so nothing should scroll and the positions should hold. If the program reacts to any SIGWINCH by redrawing, the byte check catches it even when the redraw happens to land in the same place. With SIGWINCH blocked, the test fails if the program never learns of the resize and keeps drawing at 30 columns.

Other places need work as well. TerminalRun::start now takes a JobSetup, and launch_job probably applies the blocked and ignored signal sets in the child before exec; that still needs a look. I have to check that this file includes <csignal> directly or through the test headers, since it now names SIGWINCH. The program side may also need to unblock SIGWINCH itself, or otherwise notice size changes, for the new blocked case to pass.

The tests should pin down three things. With SIGWINCH blocked, narrowing a wrapped answer still redraws it correctly at the new width. A height-only resize writes nothing. After that resize, typing carries on from the exact cursor position.